Two helpers are copied around the code instead of living in one place. The command-line tests each keep their own result struct and their own function that runs the command line and captures its status, standard output and standard error. The update test and the localisation report each have a private function that folds A–Z to lower case, written the same way. Copies like these can drift apart, so a test might fold or capture differently from the code it checks. I want one shared case-folding routine beside FoldCase and one shared test helper for running the command line.

At the moment the update test file defines its own `Folded`, which runs every byte through `FoldCase` and returns a `Text`. The localisation report has an identical `Folded` in an anonymous namespace. The update test uses it for row keys in `Listable` and for the `stillHeld` check against the new version, and the report uses it for the `keptAsTheyAre` set. Because `FoldCase` already sits in the shared text header, the folded-string form belongs next to it. I'll add `CaseFolded(std::string_view)` there, define it in the matching source file with the same loop, and replace every caller's `Folded` with it. Since the body doesn't change, behaviour stays the same: only bytes 'A'–'Z' fold, and everything else passes through.

On the command-line side, each test file declares `struct Outcome { status; out; err; }` and a `Zantrel` that builds a `std::vector<std::string_view>`, calls `RunCommandLine` with two `ostringstream`s and returns the three values. Some of these take an `initializer_list<std::string_view>`. The update fixture's copy is a static member that takes `std::vector<std::string>`. I'll move these into a test-only header under `cli/testing`, with a result type and a `Zantrel` function, and have each file alias `Outcome` to it and pull in `Zantrel` with a using-declaration. That way the many existing `Outcome`/`Zantrel` call sites compile unchanged. The catch is the argument type. The shared `Zantrel` has to accept both braced lists of literals and the update fixture's `std::vector<std::string>` call sites, so I need to check its signature covers both before I drop the static member. Otherwise the fixture's calls will break.

The command runners also repeat the same read-source-then-read-list sequence, so I'll give them one shared reader that returns both files, with the same stop-on-failure handling as now. For tests, the existing ones already cover this: the update test on a real mod's new version, the report's handling of untranslated rows, and the window-versus-command-line comparison. They should all pass unchanged. If I add anything, it would be a small test for `CaseFolded` showing that ASCII letters fold and non-ASCII bytes stay as they are.